A tiny PNG can declare a 1 x 1 picture and still carry image data that inflates to tens of megabytes or more. Today the decoder keeps inflating and reallocating to the very end. Such a file should instead be refused with a clear error naming the file: a corrupt PNG whose data is larger than its header's stated pixels. A small malicious or broken file should not be able to exhaust memory.

Today decode_with_stb reads the header, checks the size, and then hands the whole file to stb's loader. stb inflates the IDAT stream into a buffer it grows by doubling through STBI_REALLOC, and it does not stop because the header promised only one pixel. I am choosing to cap stb's reallocations rather than pre-inflate the data myself, because the realloc hook is the one place every growth goes through. The limit comes from the header: 16-bit samples, up to four per pixel, plus a filter byte per row and per pass. Since stb doubles its buffers, I allow twice the larger of that figure and the file size, plus some slack. A thread-local limit is set by a scoped guard and reset when the guard ends. A refused growth is recorded, so afterwards I can report the header mismatch in place of stb's generic failure reason.

The test builds a 1 x 1, 8-bit greyscale PNG whose IDAT is 64 MiB of zeros, compressed at level 9. It expects exactly "bomb.png: corrupt PNG (its data is larger than its header's 1 x 1 pixels)". A file that decodes fails the test.